The attestation deadlines are fixed in calendar days. The schedule notice is 7 days before the first attestation date. The review must be written and handed 14 days before the employee's date and acquainted 7 days before it. The result is acquainted within 7 days after attestation. Regulations word these periods differently, for example «две недели», «месяц» or «10 дней», and the usual notice is two weeks, not one. Each season should carry its own periods in days, weeks or calendar months. The deadlines and warnings should follow those periods, with defaults that match common practice.

Today `DeadlinesOf` computes every deadline but the attestation's and the decision's with `Shifted(date, days)`, which is `AddDays` on four compile-time constants. `kScheduleNoticeDaysBefore` and `kReviewAcquaintedDaysBefore` are 7, `kReviewHandedDaysBefore` is 14, and `kResultAcquaintedDaysAfter` is 7. The schedule-notice deadline counts back from `FirstScheduled`, a file-local helper that finds the earliest `Scheduled` date in the season. Nothing about the season can change these numbers, so an organisation whose regulation says "a month" gets a wrong deadline and wrong warnings.

Each season should carry its rules. The season type is getting a `Periods` member with four periods (`Notice`, `ReviewHanded`, `ReviewAcquainted`, `ResultAcquainted`). Each period is a count and a unit: days, weeks or months. The defaults are two weeks, two weeks, one week and one week. So `SeasonDeadlines` passes `season.Periods` into `DeadlinesOf`, and `Shifted` takes a period and a sign in place of a signed day count. The direction lives in the call: -1 for the three "before" rules and +1 for the result acquaintance.

I could convert everything to days, with a week as 7 and a month as 30. Weeks are exact that way, but months are not. "A month before 1 March" should land on 1 February, not 30 days back. So I am adding `ShiftByPeriod` beside `AddDays`. Days and weeks go through `AddDays`, the weeks multiplied by 7. Months use `std::chrono::year_month` arithmetic on the year and month, then keep the original day, clamped to the last day of the target month. That way 31 March less a month is 28 or 29 February, as the header comment will promise. The sign multiplies the count, so negative months also work through `year_month + months`. The function is declared in the header so other code can show the same dates.

Edge cases: an absent date still gives `std::nullopt`, and the schedule step still checks `Scheduled`, so an unscheduled employee stays Undated for the schedule step. A zero count gives the date itself. Month clamping has to handle leap years, which `ym / last` does. The result acquaintance is still counted from `Attested`, and `attestBy` still falls back to `Scheduled`, so those rules keep their logic and only change their measure. The `first` value is still computed once per season and shared by all employees.

Other pieces move at the same time. `FirstScheduled` leaves the anonymous part and is declared publicly, probably because the season window or documents need the first schedule date. I am also adding `StepDoneOn`, which maps a step to the employee's date field. It returns nothing for `Decision`, which has no date of its own, so callers stop writing their own switch. The header comment listing the deadlines must now describe the periods and their defaults rather than fixed day counts, and the four constants go away. Anything else that used those constants probably needs a look. The season file format probably has to read and write the periods too.

Tests should pin the schedule deadline under the default two weeks and under one month, with the same employees. With a first date of 1 March 2027 that is 15 February and 1 February. They should also cover the DoneLate and DueSoon states around those deadlines and check that the default `Notice` is two weeks. The existing per-step test assumed a one-week notice, so it should set `Notice` to one week explicitly to keep its cases aligned. A direct test of `ShiftByPeriod` over 31 March and a leap February would guard the clamping.